Writing XML from a dictionary whose keys are not already in order costs a full sort of its keys, and that cost is paid again for every such dictionary. Data often holds long arrays of records of one shape, each built with the same keys in the same unsorted order, so writing them sorts the same key list over and over. Such records should be written noticeably faster, with output byte-for-byte the same as now: every dictionary's entries still come out in key order, including records that only nearly match their neighbours.

Today `appendDictionary` walks each dictionary's keys with `KeyLess` to see whether they are already in order. If they are not, it refuses sizes above `UINT32_MAX` and has `SortKeys` fill the per-depth scratch vector `orders[depth]`, then writes the entries in that order, prefetching values `kPrefetchDistance` steps ahead. The vector is reused across calls, but its contents are not: every dictionary is checked and, when unsorted, sorted from scratch. That is the waste. Siblings at one depth, such as the elements of an array of records, are very often the same shape, and their sort result would be identical.

So I will remember, per depth, the last dictionary whose order was worked out, whether it was already sorted, and its order. A new dictionary at that depth reuses the remembered result if it has exactly the same keys in the same positions, checked by a new `Dictionary::hasKeysOf` that compares sizes and then each key in turn. Values are not compared, since they do not affect the order. I will cap the comparison at dictionaries of up to `kMaxRecordKeys` (64) keys. Beyond that, records are unlikely, and a failed comparison would only add to the scan that follows. On a miss, the code runs as before but stores its result in the per-depth entry. A hit skips the sortedness scan too, even for sorted dictionaries. The remembered pointer refers to a dictionary inside the value being written, which stays alive for the whole write. Whether a writer is ever reused across writes, which would make that pointer stale, still needs a look.

The comparison runs on every record, so key equality has to be cheap. `String::operator==` now builds two views and compares them. I will make inline strings comparable as two 64-bit words. That needs every unused inline byte to be zero, so the default and text constructors value-initialize `bytes`, and moves clear the whole source rather than only its tag. Otherwise a string that was longer and then reassigned could keep stale bytes and compare unequal to an equal text. Heap strings differ in tag from inline ones and then fall back to comparing views. Mixed cases return false, which is only correct because text of up to `kInline` bytes is always stored inline, so I will state that invariant in the comment. The binary reader's duplicate-key scan can then use the same equality instead of its hand-rolled first-byte check.

Edge cases are near misses. If one key changes ("address" to "addresses"), if a key is dropped or added, or if the same keys come in a different order, the cache must miss and resort. Otherwise output silently goes wrong. Empty dictionaries match each other trivially and are sorted anyway. The loop still indexes `orders[depth]` afresh after writing each value, because nested writes may resize the vector.

A test should write an array of records whose shapes repeat, nearly repeat and permute. It should compare the result with the same records pre-sorted by key. A value test should pin down equality after shortening reassignment, with embedded NULs, and across the 15/16-byte inline boundary.